Logical margin and padding properties are ignored in page styles today. Examples are `margin-inline`, `margin-block-start` and `padding-block-start`. Stylesheets that use them get the wrong box geometry. They should act like their physical top/bottom/left/right equivalents, as in a horizontal left-to-right page.

The property handling around `sideOf` deals only with physical names. Judging by the tests, `margin-left` after a `margin` shorthand does override the left side. A logical name like `margin-inline` probably has no matching path, so it gets dropped. I want to map each logical name to one or more physical longhands and then reuse the existing per-side handling. I don't want to teach `sideOf` about logical names, because `margin-block` and `margin-inline` expand to two sides, and a two-value form like `auto 4px` has to assign start and end separately. A helper that returns a list of physical names fits that well: block-start is top, block-end is bottom, inline-start is left, inline-end is right, block is top then bottom, inline is left then right. Names that don't match return an empty list so callers fall through.

The caller still needs wiring. It has to split the value across the returned sides and repeat a single value to both. Tests should pin down `margin-inline:auto 4px`, with left auto, right 4 and top/bottom left at their default, and `padding-block-start:3px`, which sets only the top.